Several test files define small file-local helpers with generic names like `column`, `rowsOf`, `listed` and `logRows`. These names are likely to clash or become ambiguous with helpers in the shared test support headers the tests now include, or with each other if sources end up compiled together. Each helper should get a distinct, descriptive name so the tests build cleanly and keep checking exactly what they check today.

In this file, `column` is an anonymous-namespace helper. It builds a `db::Sql` from a SQL string, binds the map, executes it and collects one field into a QStringList. It is called from the item-detail test with "kvouCode", from the checked-out list test with "vouCode", and from the narrowed picker test with "ChangDiCode". Another test file has its own `column` that takes a `DataSet*` and a field name. Shared support code is being pulled into the tests, and per-file duplicates like `billField` are being dropped in favour of a common DbRows header. So a bare `column` probably risks colliding with a shared name, or at least reads ambiguously next to it. I still need to check what that header declares.

I'll rename the helper to `columnOf`, matching the other file, and update all three call sites. The behaviour stays the same: same query, same binds, same field extraction. Keeping it file-local is simpler than merging the SQL-based and DataSet-based variants, since their signatures differ. No new test is needed. The existing comparisons of code lists must pass unchanged, and the build must stay free of ambiguity errors.